The import and undo-import code does not follow the formatting the rest of the project uses. Many statements run far past the usual line width, especially long `tr()` messages, chained `.arg()` calls and dialog calls with many arguments. Include order, namespace braces, `case` labels and where binary operators sit on wrapped lines also vary from file to file. This makes the code hard to read and review side by side, and it makes later diffs noisy. Please bring these files into line with the project's formatting style without changing any behaviour or any user-visible text.

In Report, ImportOpportunities and UndoImportChosen put whole statements on one line. Examples are the `m_prompts.information` call that reports no import to undo, the `QInputDialog::getItem` call with seven arguments, and the `text` built from the removed and restored counts plus the list of kept opportunities. The first information call does wrap, but its arguments line up under the open parenthesis, deep in the line. The other import sources share the same problems. Some one-line `case ...: return ...;` branches, `namespace {` with the brace on the same line, includes not in alphabetical order, and `&&` leading a continued condition instead of ending the line above.

The cause is only that the project's formatter was not applied to this code. So the fix is to run the formatter over these files rather than tidy a few lines by hand. A hand edit would leave the wider inconsistencies and drift again. The rules to follow are clear from the rest of the code. Wrap at the column limit. Break after the open parenthesis when the aligned arguments would not fit. Put each chained `.arg()` on its own line under the string. Break a long `+` chain after the operator. Give each `case` body its own line. Sort includes within each group.

The one edge case that matters is string literals. Where a translatable message is too long for one line, it has to be split into adjacent literals inside the same `tr()` call. The compiler joins them, so the source text the translators see stays byte for byte the same. I must not split a message across two `tr()` calls or change its wording, and the split has to keep the space between words. Sorting `unistd.h` and `pwd.h` changes their order. I should check that no header here depends on being included first. That is probably fine for these system headers.

No other code has to change. There is no new logic to test. The check is that everything still builds and that the existing import, preview and undo tests pass unchanged. If translation files are regenerated, the message ids should come out identical.